Exporting taxpayers from an old or hand-edited register goes wrong on numeric fields whose value cannot go into the file. Numbers too wide for the field are already refused with a message naming the taxpayer and field. A negative number, or text such as "12x", "NaN" or "TRUE" stored in a numeric column, must be handled the same way. The window should still open cleanly and list and select that taxpayer like any other. On Accept, nothing is written and the window stays open. The message, in Spanish or Basque, names the taxpayer, the field, and whether the value does not fit or is not a number.

Today the export window refuses a taxpayer whose number is wider than its 16- or 32-bit field. ExportarFichero asks BuscarExcedido for the first offending value. If there is one, it shows "tiene en el campo %1 un valor demasiado largo para el fichero. No se ha exportado nada." and writes nothing. The test for this covers telephone, province code, municipality code and number, all too large. Negatives and text in numeric columns are not covered. SQLite lets a column declared numeric hold '12x' or 'NaN', and a hand-edited register can hold -1 in a count. I expect such values either slip past the width check or go wrong while the grid is loaded. That needs a look in BuscarExcedido and in the code that fills flxDeclaraciones.

"Demasiado largo" is wrong for -1, and wrong for a word. So I split the outcome in two. A number that cannot be represented in the field, whether too large or negative, gets "un valor que no cabe en ese campo del fichero". A value that is not a number at all gets "un valor que no es un número". Each message keeps the taxpayer's dni-cif, the field's caption and the closing "No se ha exportado nada." I want one check, run on Accept, that returns the field and the kind of fault. I do not want a second validation pass while the window opens. Refusing or skipping the taxpayer at load time would hide it from the user, and the user then could not tell why the count is short.

The edge cases come from how SQLite hands values back. 'NaN' and 'TRUE' are text and must not be read as 0 or 1 by a loose conversion. '12x' must not be read as 12 by a prefix parse. 1e12 comes back as a real, and it does not fit. -20001 in CODPOS is a whole number but negative, and the same goes for NUM732 = -1. Either way the value does not fit an unsigned field of the fixed-width file. The check therefore has to ask three things of the stored value: is it a number, is it whole, and does it lie within the field's range. It must not convert first and check after.

The window must also open cleanly with such a row present. No message may appear on opening, and the list must still show all three taxpayers in order. Selecting one, then the next, then all must behave as before, and the status line must still say three selected. Only Accept should complain. After the complaint, Contri.txt must not exist, the window stays open, and NUMCONTRIEXP is still 3.

The messages need both languages. The column headers in this file are moving to string ids through Cadena, so the two new texts probably belong in the same string tables with a Basque form. In Basque, the text case should read "22222222J zk.ko NA/IFK duen aitortzailearen CODIGO POSTAL eremuko balioa ez da zenbaki bat. Ez da ezer esportatu." The field name stays the Spanish caption, as it already does for the width message.

The test becomes table-driven with the expected text per case. It covers the four wide cases, the two negative cases on CODPOS and NUM732, and the three text cases on CODPOS, NUM731 and TELEFONO. For every case it asserts that no message appears when the window opens and that all three taxpayers are listed. The reset statement must now also restore CODPOS to 20001 and NUM731 and NUM732 to 0, so that no case leaks into the next. A closing step switches DesplIdioma to Basque, stores '12x' in CODPOS, exports all, and checks the exact Basque message.